The negative-volume check in vwap_schedule stops scanning each run once it finds a negative entry. That early exit keeps the loop from running in lanes, so validating a long volume curve is slower than it needs to be. The check should accept and reject exactly the same curves as now, only faster.

Today the loop inside in_runs carries `!negative` in its exit condition. Each iteration therefore depends on the one before it, and the compiler cannot turn it into a lane-wise compare. Only the rare failing input gains anything from stopping early. Valid curves, the ones we actually care about, still pay for the whole scan as a serial branch chain. I'll drop the exit test and OR each comparison into `negative`, so every element is read and the loop can run in lanes. Rejected input costs a full pass, but that case is rare.

The meaning has to stay exactly the same. `volume_curve[i] < 0.0` is false for NaN and for -0.0, so both still pass, as the existing comment says. Any real negative value still sets the flag, and the empty-curve check stays ahead of the loop. Tests should cover a negative value at the start, the middle and the last element of a long curve, and also inside a later run. They should also confirm that NaN and -0.0 still get past this check.